Extracting text from a large PDF today starts every page range's extractor at once. Nothing reaches the window until the last range has ended and the parts are joined. A reader who wants to see text as it comes needs the ranges run in order, with only a bounded number going at a time, so earlier pages finish first. Each range should be reported as soon as it ends, so its text can be handed on without waiting for the whole document.

Shell32 offers RunAllAndWait, which starts a process for every argument list, pumps events until all have ended, and returns their codes in order. The parallel extractor uses it for every page range. Because every range starts at once, there is no limit on how many run together, and the caller only hears about results at the very end. That blocks feeding text to the window piece by piece. I want a queued variant, RunQueuedAndWait. It takes a limit on how many runs go at once, starts the next list as each one ends, and calls back with the index and result at that moment. It still returns all codes in list order.

I'll move the start-with-null-devices setup and the code mapping (launch failure, crash as -1, otherwise the exit code) out of runAll into shared helpers, so both paths report results the same way. The callback may come out of index order, because runs end when they end. Callers that need order, like the extractor handing parts on, must put things in order themselves. A run that fails to start should still be reported through the callback and should not stall the queue. A default empty callback should be accepted, since the benchmark passes {}.

The test should pin three things. First, the results come back in index order. Second, the callback hears every index exactly once with its own code. Third, no more than the limit ever run together. I can check the third by having each run append "+" on start and "-" on end to a shared log, then making sure the running count never exceeds 2. The test uses five runs that each sleep, so the queue actually has to refill.